When the library list dialog is cancelled or closed without its buttons, it restores the libraries from an in-memory snapshot. Texts the data code page cannot hold come back mangled, for example Cyrillic names under Windows-1252 become question marks. Restoring should give back every text exactly as it was, and it should not be reported as a changed text the way a saved file is.

Today TFLibraryList::TakeSnapshot writes the libraries into a TMemoryStream through Snapshot, and RestoreUnlessClosed rewinds that stream and calls Restore. Both paths go through the ordinary text conversion, which uses DefaultCodePage(). So a name like "Альт" under Windows-1252 is written as "????" and read back that way. The snapshot never leaves memory, so there is no reason for it to lose anything. Undo steps hit the same problem, and the text layer now has a lossless scope. While it is open, DefaultCodePage() returns UTF-8 on that thread, so Utf8ToAnsi keeps the text whole and notes nothing in a changed-text log.

I open that scope in TakeSnapshot around Snapshot and in RestoreUnlessClosed around SetPosition and Restore. Both sides must use the same encoding, or reading a UTF-8 snapshot as Windows-1252 would garble it. Scoping these two calls is better than switching the global code page with SetDefaultCodePage, because the scope is per thread and ends on its own when an exception goes into the catch. The text test already covers the scope. A dialog-level round trip with a Cyrillic library name under Windows-1252 would be worth adding.